Writing many records to a ZendorPro file now takes one append call per record on the file object. I want to format lines away from the file, for example in bulk, and hand them over at once. The bytes, line ends and errors must match per-record appends.

Today Append does everything in one place. It raises the read-only error, starts a new temporary file through BeginWrite when there is no writer (for example after a Save), and calls AppendLineTo on FWriteBuffer. Then WriteLineEnd adds "\r\n" and flushes once the buffer reaches FChunkSize. Formatting is tied to the file, so lines cannot be built beforehand. That probably matters for reading DBF records out of order via the new TDBF::MoveTo. I will split the work three ways. A static formatter touches no file state. A method takes an already formatted block. A private PrepareAppend holds the shared checks, so both write paths raise the same errors. The line end becomes a shared constant so the two paths cannot drift apart.

The block is flushed once, after the whole block is added. The buffer can therefore exceed FChunkSize by up to the block's size, which I accept. An empty block still runs PrepareAppend, so it raises on a read-only file and begins a write after a Save.

Tests should pin down three things. Output must be byte-identical to a loop of Append calls. A read-only file must give the same message. Appending after a Save must start a new temporary file.